The viewer is getting commands that send shortcuts and copies of the shown file to a favorites folder or an archive folder. Each of those folders has to be chosen by the user through the same shell folder browser that already sets the exhibit root. Today that browser exists only inside the exhibit-root code. The new commands need the same dialog: a title, a starting selection and the chosen path. Setting the exhibit root must keep working as it does now, including when the user cancels.

Right now `Viewer::pickExhibitRoot` runs the whole shell dialog inline. It calls `CoInitialize`, gets the shell allocator through `SHGetMalloc`, fills a `BROWSEINFOW` with `mainWindow` as owner, the `kMsgSetExhibitRoot` title and `BIF_BROWSEFILEJUNCTIONS`, and points `selectRootCallback` at the current `exhibitRoot` so the tree opens there. It then turns the item list into a path with `SHGetPathFromIDListW`, frees the item, releases the allocator and uninitializes COM. The file-command code now also has to choose the favorites and archive folders, with a different title and no special flags. Copying this block a second time would mean two places to keep the COM and allocator cleanup correct.

So I am moving it into one helper, `pickFolderWithShell`, declared in `ui/folder_picker.h`. It takes the owner, the title, the starting path, the browse flags and an output string, and returns whether a folder was picked. The anonymous-namespace callback moves with it. The flags stay a parameter: the exhibit root keeps `BIF_BROWSEFILEJUNCTIONS`, and the favorites and archive pickers pass 0. The cursor handling and the nested-loop enter and leave stay with each caller, because they differ between callers.

One behaviour must hold. `pickExhibitRoot` seeds `chosen` with `kFallbackRoot` and ignores the return value, so on cancel or an empty path the helper has to leave the output untouched. Tests should pin that down. A cancel keeps the fallback in `pickExhibitRoot`, and a cancel leaves the favorites or archive setting unchanged. A real choice is returned exactly. The dialog opens at the given start path, and an empty start path, as with an unset favorites folder, does not break it.